When a reduce order is rejected with code 110017 and is being carried late (retried or resent after its first attempt), the flat-reduce check currently uses the time it was rejected. It should use the time the order was first decided, so that the order is matched to the evaluation that actually sent it and is not misattributed.

Right now, when a record comes back with retCode 110017, checkFlatReduce gets `now` and uses it twice. It uses it as the record time, and it passes it to evaluationBefore(now) to find the evaluation that supposedly sent the order. When carryingLate_ is set, the order was probably decided well before `now`. In that case evaluationBefore(now) can return a later evaluation. The flatSince comparison then measures against the wrong decision point and may flag, or fail to flag, a reduce on a leg already known to be flat.

I'll give checkFlatReduce a separate decidedAt parameter and use it only for the evaluationBefore lookup. `now` stays as it is for anything else in the function. At the 110017 call site I'll pass firstSent(record.body, now) when carryingLate_ is true, and plain `now` otherwise, so the non-late behaviour is unchanged. I still need to check whether checkFlatReduce has any other callers that need the new argument. A test should cover a late-carried rejection where an evaluation falls between the first send and the rejection, and check that the earlier evaluation is the one used.